Callers outside the surface builder cannot tell in advance whether a face's surface can be built from a texture view. Today the only way to find out is to call BuildSurfaceTexels and watch it fail. Callers need a way to check first, so they can skip or handle unbuildable faces before they allocate or fill texel buffers.

The shape check lives in BuildableShape in the implementation's anonymous namespace, and only BuildSurfaceTexels uses it. It rejects a mip outside 0..3, a view with a width or height below 1, and null texels. It requires both extents, shifted right by the mip, to be at least 1, and it checks the extent and row-width limits in between. Because it is file-local, a caller that wants to size or skip a surface has to copy those rules or call the builder and watch it fail. Copying is how they drift apart.

I'll move the function out of the anonymous namespace and rename it SurfaceBuildable. I'll declare it in the header with a comment giving the rules: a positive extent of at most 256, a row width that holds the surface at the view's mip, and at least one texel. BuildSurfaceTexels calls it, so both paths share one definition. A test should pin down that the two agree at the boundaries: mip 4, an extent that shifts to zero, and a null texel pointer.